The overlay module creates the toolbar itself and reaches into the toolbar's fitting code on a DPI change. Because of this, the overlay cannot be built or tested on its own. The overlay should be started with, or without, a toolbar that the caller chooses. The toolbar's layout should belong to its own window and no longer sit in the global state.

Today OverlayProc's WM_INITDIALOG calls CreateToolbar directly. OnDpiChanged calls FitToolbarToDpi and SlideToolbarIn. That ties the overlay to the toolbar headers, and the recorded layout sits in gApp.toolbarLayout. I want the overlay to know the toolbar only as a window. On a DPI change it will send the toolbar a kToolbarFollowDpi message. The caller will pass the toolbar maker through the dialog's creation parameter as a small struct holding a function pointer. A null struct, or a null maker, gives an overlay with no toolbar. Another option is a global hook, but that would put the coupling back into gApp.

For this test fixture, that means including toolbar/toolbar.h, building a start value with CreateToolbar, and passing its address as the LPARAM. The existing ASSERT_NE on gApp.toolbar then checks that the maker really ran. The include paths also move: app_state now lives under state/, and undo becomes overlay/actions. The fixture also needs overlay/pens.h now. WinMain and the input-context test need the same creation-parameter change.